The core HNSW index can cut back an overfull neighbour list in two ways: keep the nearest entries, or re-run the diverse neighbour-selection heuristic. Python users cannot choose between them. The constructor and `ApproxIndex.load` always get the default rule. On clustered data the diverse rule keeps the links between clusters, and so keeps recall. `ApproxIndex(...)` and `ApproxIndex.load(path)` should accept a keyword-only `prune` of 'nearest' (the default) or 'diverse'. The index should expose the rule it uses as a `prune` attribute. Bad values should give clear errors, and existing calls should behave as before.

Today `index_new` binds six arguments: dim, metric, capacity, m, ef_construction and seed. It fills an `ApproxIndexBuilder` with defaults for anything omitted. `index_load` binds only `path` and calls `ApproxIndex::load` with it. The core already has the rule as a `Prune` value with `Nearest` and `Diverse`, and the builder carries a `prune` field. I am threading a `Prune` through `load`, `load_bytes` and `from_decoded`, because the file format does not store it. The binding never sets the field and never passes the rule on load, so Python is stuck with whatever the builder defaults to.

The argument should be keyword-only and named `prune` in both places. The constructor signature keeps its positional maximum at 6, and `load` keeps its maximum at 1, so `prune` can only arrive by keyword. No existing positional call changes meaning. The docstrings become `seed=42, *, prune='nearest'` and `load(path, *, prune='nearest')`, which matches that. I take a string, not an enum object or an int, because metric-like choices are easiest to read in Python as short names. The readback getter should hand back the same spelling.

I want one table, `kPruneNames`, with the default first. `bound_prune` parses against it, and `prune_name` formats from it, so the two cannot drift apart. Omitting the argument yields the table's first entry. A non-str raises TypeError naming the received type. An unknown string raises ValueError quoting the value with %R. Both error paths call `add_processing_note("prune")`, which probably follows how the other bound helpers attach the parameter name. `prune_name` falls back to the first entry for a value outside the table. That only guards against a future enum member with no spelling yet. In `index_load` the rule must be bound before `run_released`, because parsing touches Python objects and must not happen with the GIL released. The lambda then captures the plain `Prune` by reference.

Since files do not record the rule, a saved index reloads as 'nearest' unless the caller says otherwise. That is intended: the graph on disk is an ordinary graph to every reader, and the rule only affects future insertions. The attribute docstring should state this. It should also note that topology now depends on `prune` as well as the seed, since the seed docstring promises identical topology for identical seed and vectors.

Beyond this file, `get_prune` relies on an `ApproxIndex::prune()` accessor. That needs checking, or adding if missing. Any other binding path that builds an index from bytes, such as pickling or a `load_bytes` wrapper, probably needs the same parameter or at least a deliberate default. The type stub or docs, if the project keeps them, should gain the keyword and attribute. I also need `<utility>` for `std::pair`.

Tests should pin several things down. The default attribute is 'nearest'. Passing 'diverse' to the constructor reads back as 'diverse'. `load(path, prune='diverse')` reads back as 'diverse', while a plain `load` of the same file reads back as 'nearest'. Passing `prune` positionally fails. A non-str such as an int raises TypeError, and 'Diverse' or another unknown string raises ValueError. Two indexes built with the same seed and vectors but different rules may differ, so a clustered dataset test could check that 'diverse' does not lose recall against 'nearest'. That is probably better as a loose sanity check than an exact assertion.